Defining a plug-in program currently only records its name and file. Nothing is loaded or checked until later, so a missing file or a non-plug-in file goes unnoticed. The definition itself should load the plug-in and fail with a clear error, leaving no program defined. `plugin call` should also be available as a command.

Today pgmdefine returns pgmstore(p, OBJ_PLUGIN) as soon as p->plugin is non-empty. Nothing ever opens the file, so a bad path or a library built for another interface version sits in the program table unchecked. I am declaring plugin_load(name, file) in this header, with the loader living in plugin.cpp. It returns 0, or a printed code: 601 when there is no such file, 610 when the file is not a plug-in or targets another interface version. I am also declaring interp_bindplugin so that `plugin call` gets bound.

In pgmdefine I store first, keeping 110 for a name that already exists, and only then load. If the load fails, I pgmkill the name so that a failed definition leaves nothing behind. Loading before storing would skip the cleanup, but the duplicate-name check should come first, so loading does not happen for a name that is taken. interp_bindcommands calls interp_bindplugin, and that file now includes this header. Tests should cover the 601 and 610 paths and check that the name is undefined afterwards, that a duplicate still gives 110, and that a good plug-in loads and `plugin call` reaches it.